The game manager's load finishes without preloading any of the sound effects the screens play. Menu and game music never start because both music entry points are empty stubs. Once the progress is loaded, the load should preload all 38 effects in a fixed order. The menu should play its looping track at full volume. A game should play a looping track drawn from the unlocked ones, remember it as the last played track, clear any pending track request, and play track 1 slightly softer. Without this the game is silent or stutters on its first sounds.

Today LoadSettings returns early when m_loaded is already set. Otherwise it reads the progress, creates the menu and game scenes, and sets m_loaded. A comment in it says the scenes come between the sprite sheets and the sounds, but no sounds follow. In the header, PlayMenuMusic and PlayGameMusic are inline empty overrides. Their comment says music is chosen with the saved progress and until then none plays. Now that the progress loads, both can do real work.

For the effects I'll keep one ordered table of the 38 names in an anonymous namespace, with a static_assert on the count so a dropped or doubled entry fails at build time. LoadSettings loops over the table through PreloadSoundEffect, right after CreateMenuAndGameScenes and before m_loaded is set, which matches that comment. A second load returns at the early check, so it preloads nothing again. I'm assuming PreloadSoundEffect handles the file extension; the test expects ".caf", but I should check that in the helper.

PlayMenuMusic plays "music_menu" looping, then sets the background volume to 1.0 if GetAudioEngine returns an engine. A null engine is tolerated. PlayGameMusic draws a track with DrawGameMusicTrack and plays "music_game" plus the number only when the track is between 1 and kMusicTrackCount, so an out-of-range draw never builds a bogus name. It still records the track in m_lastPlayedMusicTrack and resets m_nextMusicTrack to 0 so the request is consumed. Then it sets volume 0.9 for track 1 and 1.0 otherwise. The volumes go into named constants rather than bare literals, and the header comments change to describe this behaviour. I'm setting the volume after starting playback, presumably so the engine applies it to the new track, though I should confirm that.

The tests should pin the exact preload sequence: 38 "preloadEffect name.caf" calls in table order on a fresh load. They should also show that a second LoadSettings records no audio calls, so the existing test clears audio.calls alongside the journal. Music tests are worth adding too: the menu track and its volume, the track-1 volume, and the bookkeeping of the last played and next tracks.